The data-module test source no longer matches the project's automatic formatter. Several calls and string assignments run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently, and some continued string concatenations inside call arguments are indented inconsistently. Running the formatter over the tree therefore produces noise in this file, alongside similar drift in other tests and the data module itself. I want the file to read exactly as the formatter would write it, with no change to what any test does, so that later diffs show only real edits.

The test functions in this file behave correctly. The problem is purely layout. Calls such as `dm().Open_Query`, `dm().Open_QueryTmp` and `dm().runQuery` put the first argument on the same line as the assignment and then break the parameter list under the opening parenthesis. Some of those first lines run past the width the formatter allows. A few lines go further still: the `const QString insert` in `brokenWriteConnectionReconnects`, the `create table company` call in `payrollDatabase`, and the raw `m_db->exec` insert in `dialectFragments` all sit on single overlong lines. They were probably written by hand after the last formatting pass.

I reflow the file so it matches what the formatter produces, rather than shortening SQL or introducing local variables. Splitting string literals or renaming things would change the test text. It would also make reviewers check that the SQL still means the same thing, and that is exactly the kind of risk a formatting pass should not carry. The formatter's own preference is usually fine as it stands. When a call fits on the line after the `=`, it breaks after the assignment and keeps the whole call together on a continuation line. When even that does not fit, as with the insert inside `QVERIFY`, it breaks after the opening parenthesis and puts the arguments one level deeper. The same rule applies to `lookupsAreScopedByOrganisation`: the `update t_my_office` exec fits whole on the line after `QVERIFY(`, so it goes there instead of splitting its arguments.

One subtle spot is the concatenated query strings inside `dm().lookup` in `dialectFragments`. These are built with `+` from `d.concat(...)` and `d.nullsFirst()`. The continuation of a binary expression inside an argument list should be indented past the start of that argument, not aligned with it. Otherwise the second operand looks like a separate argument next to the `{"000001"}` parameter list. I indent those continuations further so the structure is visible.

I have to make sure nothing semantic moves. Adjacent string literals must stay byte for byte the same, including their leading and trailing spaces, because the SQL depends on that spacing. The Korean literals such as "추가사업", "둘째복지관" and "행복(주)" must not be touched. Widths involving them depend on how the formatter counts multibyte characters, so I leave the decisions on those lines to the formatter instead of guessing by hand. The `QSKIP` guard on the PostgreSQL backend and the order of statements stay as they are.

The same drift probably exists in the sign-in test, the admin tool test and the data module's `officeColumns` table. Running the formatter over the whole tree in one pass keeps the style consistent and avoids doing this file by itself. The data-row lists built with `<<` in the sign-in tests also get re-broken, and that is acceptable for the same reason.

There is no new behaviour to pin down. The check is that the suite still builds and every test here passes as before on each backend it supports. Running the formatter a second time should leave the file unchanged. If the project has a formatting check, it should then report this file as clean.